The performance benchmark measures large-account work only on plain data files. Encrypted files have no coverage, and they are the case most likely to be slow: every save has to seal the file and write it whole, and every open has to derive the key and decrypt before anything loads. The benchmark should also time a 10,000-entry account kept in an encrypted file. It should report how long one appended entry takes to save against the 50 ms budget, and how long the file takes to open. It should fail if the reopened data is wrong.

Right now the benchmark's main builds a large account, `big`, and reports import memory, entry grid time and growth chart time. It ends with `return 0`. None of that work goes through an encrypted data file. Saving to an encrypted file and opening one each carry a whole-file cost that grows with file size. A large account is therefore where a regression would show first, and nothing measures it today.

I plan a separate helper that takes `big` and sets up its own `TestHome`. It opens or creates the database through `DataFile`, stores the account, adds a login with `LoginSecurity::add` and calls `Encryption::encrypt`. An isolated home keeps the encrypted state away from the plain-file measurements that run earlier. I could have encrypted the existing benchmark database, but that would tie the other numbers to the order in which things run. To time the append, I insert one RATE row dated 11 days after the last entry, with a balance 150 above the last one. Then I run `AccountRates::recalcAfterSave` and commit the `Transaction`. This mirrors what an ordinary entry save does, so the number should track what a user sees. I report it raw and as a ratio to a 50 ms limit, in the same style as the other ratios.

For the open, I reset the database and then time `DataFile::openSealed` with the password secret. That covers key derivation, decryption and load together. The recovery key that comes out of encryption goes unused. The 11-day offset only has to land after the last existing day so the entry really is appended. I also need to check the type that `big.days.back()` returns, to make sure `QDate::fromJulianDay` gets a Julian day.

The helper returns nonzero unless the reopened file holds exactly `big.days.size() + 1` RATE rows for the stored key. That confirms the append was sealed and written, not just timed. Main returns the helper's result, so a failure there fails the whole benchmark run, as the import-memory check's status already does. I still need to confirm that `store`, `msSince` and `sqlDate` are usable from this helper, and that `openSealed` and `Secret::Password` exist in the form I expect.